Adding files to a large review session gets slow. Each upload job that finishes writes the whole session out as JSON again, even when only a few files were added. Then every poll of that job copies the full document into a new response string. With a big session this means repeated multi-megabyte serialization and copying.

The job status endpoint should return exactly the same bytes as today, in the same member order, with `session` either null or the document as it was right after that job's append. But finishing an upload should only cost work for the new files, and answering a poll should not copy the session document.

Today `run_upload_job` appends the parsed results under `session_lock`, applies the category overrides, and then calls `write_session_json` into a fresh string, which it keeps on the job as a `shared_ptr<const std::string>`. `to_payload` writes the job's own members with `JsonOut` and includes that string with `raw`, so every poll builds one new string holding the whole document. `api_upload_job` returns that string. So the cost scales with the size of the session twice: once when each job completes and once on every poll.

The session already keeps its JSON in `state.session_json`, and `TextPieces` lets an answer be a list of shared, never-changed parts. I will build on those instead of just caching the joined string. Before the append I record how many files were there (`kept`), and after it I tell the kept JSON that only files from that index on are new. I use `changed_everything` only when `apply_session_category_overrides` reports that it changed rows, because in that case earlier entries may differ. The job then stores the `TextPieces` from `state.session_json.json(state.session)`. Those parts are shared and never mutated, so the job's snapshot stays fixed even as later jobs change the session. That matches the old promise that it is the document right after this job's append.

For the payload, `payload_pieces` writes everything up to and including the `"session":` key and takes that text as the first piece. It then adds the session's pieces and a closing brace. When there is no session it writes null and closes the object the normal way. `to_payload` stays as a thin join over the pieces, so existing callers and the string-based test keep working. `api_upload_job` now returns pieces. The route that serves it probably needs to put them into `HttpAnswer::pieces` rather than `body`, and that still needs a look. The header needs its comment and signatures updated, and the `session_json.h` include is no longer needed here.

A test should pin down that the joined payload matches the old output byte for byte in both cases: a null session, and a present session ending in `"session":{}}`. `TextPieces::add` drops empty parts, so an empty prefix or session part must not break the joining. A further check should confirm that a job's stored session text does not change after a later append rewrites the kept JSON.